Clicking the banner always sends the reader's own browser to the address in BANNERSLINK. When that address is a web page or a mail link, the publication disappears from the screen and a web page takes its place, or the reader tries to show a mail link it cannot handle. Web and mail links on the banner should open in the desktop's web browser or mail program, and the publication should stay where it was. When an exit password is set, such links should open nothing. Links into the publication should still navigate as before. Pages should not reach the network unless the author allows it.

Today the banner click ends in FollowBannerLink, which hands Setting("BANNERSLINK") straight to platform_.browser.Navigate. The toolbar test pins this down. After a click with BANNERSLINK set to an http address, the only call logged is "Navigate" with that address. When the fake browser refuses, the only other entry is the "navigation refused." message box. There is no difference between an address inside the publication and one on the web, so an advertising link replaces the publication with a remote page.

The navigation rules elsewhere now sort addresses by what they lead to. Publication pages and the internal schemes stay in the reader. http, https and mailto open on the desktop from the top level. Everything else is refused. I want the banner to follow the same classification instead of growing its own scheme check. So FollowBannerLink asks OpensOnDesktop from link_rules.h. If the answer is yes it calls the controller's OpenOnDesktop, and otherwise it keeps calling Navigate. The exit-password rule is probably applied inside that controller helper, because the navigation test expects no OpenOnDesktop call when ONCLOSEPASSWORDSHOW is set. Keeping it there means the banner gets the same behaviour for free. One alternative is to let the in-reader browser load the web page with the network allowed. I reject that, because it still loses the publication from the screen and depends on an author setting. The desktop's own browser and mail program are the right place for these addresses.

The edge cases go into a single table-driven test. A lower-case http link and an upper-case HTTPS link both open on the desktop, so the scheme check must ignore case. mailto opens on the desktop as well. An http link with ONCLOSEPASSWORDSHOW=true logs nothing at all. That means no Navigate either: the click is simply swallowed. A Folivra: link navigates as written whether or not the password is set. An empty setting still navigates to an empty string, which matches the old behaviour for an unset link. In every case CurrentPagePath stays "index.htm". The test calls Start once per case, so I still need to check that the fixture can be restarted cleanly inside one test. After the loop, the failing-navigation check now runs with the last case's empty link. It should log "Navigate " followed by the same error box.

The interface needs two new members. IDesktop gets OpenOnDesktop, which hands the address to the desktop. IBrowser gets SetNetworkAllowed, which says whether pages' own http, https, ws and wss requests may go out from now on. The fakes log these calls as "OpenOnDesktop <url>" and "SetNetworkAllowed true/false". BrowserAdapter needs a real implementation of SetNetworkAllowed, and the desktop side needs one for OpenOnDesktop.

Startup changes because of the network switch. The controller now tells the browser whether the network is allowed right after SetSelectionDisabled and before the first Navigate. Without ALLOWNETWORK this is "SetNetworkAllowed false". So the expected tail of the startup log in ConfiguresEachButtonInOrderBetweenBusyAndReady gains that entry between "SetSelectionDisabled false" and "Navigate Folivra:index.htm". The banner-picture case whose expected calls end in the first navigation gains the same entry in the same place. Placing it before the first Navigate matters, because the first page must already load under the chosen rule.

The test therefore pins down four things. First, the exact call order at the end of startup. Second, that web and mail banner links produce only an OpenOnDesktop call and never a Navigate. Third, that the password suppresses the desktop call without falling back to navigating. Internal and empty links keep going through Navigate and keep the refusal message when navigation fails.